When a change to a table with 16 KB blocks is cut off partway through a write, the next open is supposed to put the block back from the rollback file left beside the table. Two situations are not covered today. If another program has written to the table since the stop, restoring the old bytes would silently destroy that program's change. If the table file has been made read-only, the table must not open with a half-written block. Instead it should report that the last change was interrupted and keep the rollback file until the table can be repaired. These cases need tests.

The existing interrupted-change tests stop a write at every point and check that reopening gives the records back. They do not check what happens when the rollback file is still present but the table no longer matches the state the stop left behind, or when the file cannot be written when it is reopened. Replaying in those cases either overwrites someone else's bytes or has nowhere to write. I want one test that covers three situations: a plain playback, a table changed by another program since the stop, and a read-only table. The library side that decides whether a playback still fits probably changes alongside this and still needs a look. Here I am pinning the behaviour down.

First I need a reliable half-written state. I can't assume which write call tears the block, so I loop over `at`. For each value I copy the prepared folder fresh, arm `WriteFaults(WriteFaults::Tear, at, 2)`, open County.DB and expect `Delete(t, 2)` to throw `EDatabaseError`. I stop at the first call where the rollback file is non-empty and the 16 KB starting at offset 2048 differs from the untouched copy. A bound of 49 attempts turns a fruitless search into a clear failure rather than an endless loop.

For the "another program" case I write a byte 0x7F into the region the delete moves. Block 1 starts at 2048, and the fourth record's name sits at 2048 + 6 + 3 × 36 + 4. Deleting the second record shifts that name, so the byte lands inside the torn area. After reopening, that byte must still be 0x7F, which means the old bytes were not written over it. In both writable cases the rollback file must end up empty. In the plain case the rows must equal those read before the delete.

For the read-only case I set the file to owner-read only and open through a bare `TTable` so I can catch the error myself. The message must contain "последната промяна в таблицата е прекъсната", and the rollback file must still have content afterwards. Then I restore write permission and let the normal reopen finish the repair, which should empty the rollback file and return the original rows. One edge case is a user who can write to read-only files, such as an administrator. There the check means nothing, so I detect it by trying a ReadWrite open, put the permissions back, print a skip line and continue with the other cases.

The `County` helper also needs attention. The sample files are read-only, and `QFile::copy` carries that over, so every copy starts out read-only. The read-only case would then not differ from the others, and writing the foreign byte would fail. So after each copy I give the owner read and write permission explicitly. That also makes the other tests that build on `County` start from a writable table, which is what they assume.

I deliberately do not compare the whole file in the "another program" case, because the rest of the block may still be torn. Only the single foreign byte is the promise being tested. The rows may not match `before` there, so that comparison belongs only to the plain and read-only cases, where the table was left as the stop made it.